The model picker in General settings tells people nothing about how fast a model actually runs on their own computer. Once a model's speed has been measured on this machine, the settings should show it. That means a note such as "about 0.4× real time on this computer" beside the picked model's description and in its entry's tooltip. A model that has not been measured should show no such note.

The settings tab already shows the picked model and the model in use. The app is also gaining background speed measurements, stored per model file, with each file keyed by its name and byte size. The general tab test writes the measurement through ModelSpeedStore on the harness's user defaults. A fix therefore has the tab look up the picked model's key in that store. If a value is there, the tab adds a short "about N× real time on this computer" phrase to the description label and to the picker item's ToolTipRole data. The value is rounded to one decimal, so 0.42 shows as 0.4. I have to check how the tab builds that key from the catalogue file and its size, so that it matches what the measurement side records.

For the test, I write a sparse ggml-medium.en.bin of the published size into the harness model library and select mediumEn. A tab built before any record must not mention "real time". After recording 0.42 under "ggml-medium.en.bin:1533774781", a freshly built tab must show the exact phrase with the × sign. The current picker item's tooltip must also mention it. The test builds a new tab after recording rather than expecting a live update, so reading the value at construction is enough for now. The harness needs the model library, the speeds object and the probe wired in.